Callers of a session have no way to group several statements so that they take effect together or not at all; each statement is applied on its own. A scoped write transaction on a session is wanted: explicit commit keeps the work, and leaving the scope without committing undoes it.

Today the session offers ReadBatch and BusyGuard as scoped helpers, and the backends run each statement separately, with only multi-statement scripts wrapped internally. I add a Session::Transaction that calls beginTransaction on the backend in its constructor, rolls back in its destructor if still open, and commits on request. Following ReadBatch, it records the backend pointer at construction, so that if the session has since reconnected or disconnected, it neither commits nor rolls back on some other backend. commit() then throws kNotConnected instead. The destructor swallows Error because it cannot report; the database drops an unfinished transaction on its own. I clear open_ before calling commitTransaction so a failed commit does not lead to a second rollback from the destructor; the SQLite backend already rolls back itself when commit fails.

The Backend interface gains begin/commit/rollback. Script execution in the other backend has to skip its own nested transaction when one is already open. Tests should pin down that destruction without commit rolls back, that commit persists, and that commit after reconnecting throws.